Sizing or deleting a directory tree uses one open file descriptor for every level it goes down. A deep acquisition tree can therefore run a process out of descriptors. Sizing then fails with an out-of-resources error, and deletion leaves the tree half removed. It also means the server cannot say in advance how many descriptors a request will need. Both operations should work on trees of any depth while keeping only a small, fixed number of descriptors open. Each file should be counted exactly once, and the whole tree should be removed.

Today `util::dir_size` and `util::remove_tree` go down the tree and keep a descriptor open for every level. The comment on `DirSizeFailsOnAnUnreadableSubdirectory` says as much: "Every level holds a descriptor open". That test relies on it. It builds a tree deeper than the three free descriptors it leaves and expects both `dir_size` and `total_size` to fail, with the failure of `total_size` reported as `OutOfResources`. The number of descriptors a walk needs is the depth of the tree, and that number has no bound. The descriptor budgets for the routes and for one operation of a handle cannot be written down while that is so.

I plan to cap the walk at a fixed number of open levels and put that number in a shared header as `kWalkDescriptors`. When the walk goes deeper than the cap, it closes the oldest level it holds. When it comes back up, it reopens that level from its parent.

Raising the limit does not fix this; it only moves where it breaks. Switching to `std::filesystem::recursive_directory_iterator` does not help either, because it also keeps one descriptor per level and would lose the work done relative to a directory's descriptor.

Reopening a level is the difficult part, and removal and sizing deal with it differently. For removal, reopening is simple: whatever was already removed is no longer there, so the level can just be emptied from the start again. For sizing, the walk has to continue from the point where it stopped. Nothing may be counted twice and nothing skipped. A directory position saved before closing probably does not stay valid once the directory is reopened. So I will likely keep a record of the entries already handled at that level instead of relying on a saved position.

The order in which a directory lists its entries is not fixed. A side directory can come before or after the path down, so a level can be closed either while it still has entries left to read or after it has read them all. Both cases have to come out the same.

The test's inline descriptor tightening moves into a shared helper, `testsupport::FreeDescriptors`. Today that code reads `/proc/self/fd` and calls `setrlimit` directly in the test. The helper takes the number of descriptors to leave free, reports `ok()`, and can be lifted before the test's assertions run.

The failing test needs its premise restated against the cap. `dir_size` opens the directory it sizes and then walks below it, so I will assert at compile time that 3 is less than `1 + kWalkDescriptors`. That keeps the test honest if the cap is ever changed. The budgets elsewhere, the handle's `kOperationDescriptors` and the delete budget of the web routes, can now be written in terms of the cap.

The new test builds a tree `10 * kWalkDescriptors` levels deep. Each level holds three files of distinct sizes and a side directory containing one file, and the expected total is summed while the tree is built. The parent and the tree are opened first, then only `kWalkDescriptors` descriptors are left free. Under that limit the test sizes the tree and removes it with `remove_tree`. It then checks that the size matches the expected total exactly, which catches both double counting and skipped entries. It also checks that the removal returns 0 and that the tree no longer exists.